Drawing a texture or frame buffer always covers its whole quad. When only a few horizontal strips of the window have changed, there is no way to redraw just those strips. The whole image has to go through again, which costs fill for pixels that did not change. I want a texture, and so a frame buffer, to be drawable limited to given bands of window rows, with the same result inside those bands.

Today ofTexture::draw with x, y, z, w, h returns early if nothing is allocated. In OF_RECTMODE_CENTER it shifts x and y back by half the size. It picks v0 from bFlipTexture and then hands the full quad to ofGetRenderer().texturedQuad. I am adding a row-limited counterpart that does the same three things and then calls the renderer's texturedQuadInRows with the list of top/bottom row pairs. Keeping the shift and flip identical matters: a band-limited draw has to line up pixel for pixel with an ordinary draw. z is fixed at 0, matching the four-argument draw.

The clipping belongs in the renderer. The GL renderer scissors each band and redraws the whole quad, so the sampling is unchanged. The base renderer falls back to drawing the whole quad. That is correct for a texture that is transparent outside the bands, but it gains nothing. The header needs `<utility>` and a declaration, and ofFbo gets a forwarding call. A test should draw normally and draw in rows, including in centre rect mode and with a flipped texture, and compare pixels inside the bands. Bands where bottom is not greater than top should draw nothing.